This test file holds its own loopback listener, a small struct that opens a system-chosen port and keeps it listening while the object lives. It builds that listener on Boost.Asio directly. The tests should use the project's shared socket test helpers for this, so that there is one listener for tests to maintain and this file no longer depends on Boost.Asio.

Right now the file defines ListeningPort as a struct holding a boost::asio::io_context and an ip::tcp::acceptor bound to address_v4::loopback() on port 0. Its port() method reads the port from the acceptor's local endpoint. That struct is the only reason the file includes boost/asio/ip/tcp.hpp and keeps the `ip` namespace alias. A listener like this belongs in shared test support, not in each test file. I plan to include net/socket/SocketTestSupport.h and make ListeningPort an alias of net::socket::test_support::Listener. The alias means the call sites that build a ListeningPort and call port() stay as they are. Renaming every use is possible, but the alias keeps this change small.

The alias only works if Listener matches what the struct did. It has to be default-constructible, bind loopback on a system-picked port, keep listening for its whole lifetime, and expose port() returning something that converts to std::uint16_t. I still need to check that against the helper itself. I also need to confirm the test target links the net socket test-support library. Once the struct is gone, the Boost include and the `ip` alias can go too. No new test is needed. The existing tests that rely on a live listener should still pass with the shared Listener behind the alias.